Reading an item's text from the 32-bit product's tree view depends on a local struct whose size and field packing the compiler decides. The request has to match the 32-bit TVITEMW layout exactly: ten four-byte fields, with the text buffer placed right after them. That should be spelled out plainly in the code so nobody has to check the struct's layout by hand. What the helper returns, including an empty string on any failure, should stay the same. Only how clearly and reliably the record is built should change.

Today `tree_text` declares `Item32`, which mirrors TVITEMW as a 32-bit program lays it out. It fills the struct with designated initializers, writes it into memory allocated in the other process through `Remote`, and points the text field at the bytes just after the struct. It then sends `TVM_GETITEMW` and reads the text back from offset `sizeof record`. This only works if `Item32` is exactly forty bytes with no padding and the fields are in the right order. That holds in practice, but it depends on the compiler. The struct also suggests the layout could be extended or reordered safely, and it can't be.

I'd rather build the request as a plain array of ten `std::uint32_t`. Only mask, item handle, state, state mask, text address and text size need values. The last four fields stay zero, since the call leaves them alone, and a short comment names each slot. The remote allocation becomes 40 plus the character buffer, and the text address is the remote base plus 40. I make `kChars` a `std::uint32_t` so it fits in the array initializer without narrowing. I convert the remote address to `std::uint32_t` once, up front, and truncate the handle to four bytes the same way. Because the array is forty bytes, `sizeof record` still gives the correct read offset. The write now passes the array directly instead of its address.

The behavior should not change. A test should read known items from a 32-bit tree and get their exact text back. It should also check that an empty label returns an empty string, and that a label longer than the buffer comes back cut off before the last character, so the string always ends with its terminating zero.